The unit command menu never offers 説得 (persuade), even though the unit's command flags have a persuade slot and each unit carries a reserved list of character ids. Today the row is simply left out. It should appear when the persuade flag is set and the unit of a character named in that list stands on a neighbouring cell the acting unit can reach with its jump. It belongs in both the ready and the moved states, and once only. The game itself never fills the list, so normal play stays the same, but the rule should match how the command is meant to work.

Right now RebuildRows takes only the unit. It works out canHeal from the heal flag and the heal weapon, then shows rows by position.state. For persuasion there is only a comment saying it is never offered, because nothing fills the list its test reads. Even so, the test itself was never written. Checking for persuasion means looking at the map and at other units, and RebuildRows has no access to the world. That is the whole gap.

I'll give RebuildRows a CWorld& and change its declaration in the header to match. OnInit already has the world, so it can pass it straight through. I considered keeping a world pointer in the mode, or working out the answer in OnInit and passing a bool. Passing the world keeps the row rules in one place and adds no state to the mode. The check itself goes in a free helper in the anonymous namespace. It takes the unit's cell and walks its terrain.neighbours. For each neighbour it skips the cell if it can't be reached from the unit's height with status.GetJump(), using WithinReach, which probably comes from the move-range mode header that I need to include. Then it reads the figure's unit id on that cell and checks it against FindUnitIdByCharaId for each reserved character id.

There are some edge cases. A null cell returns false. An empty reserved list also returns false early, which is exactly what happens in the shipped game. Null neighbours are skipped, and so are cells with no figure (a negative id). In the UnitReady state the row goes after Ability, and in UnitMoved it goes after heal. It never shows in UnitActedBeforeMoving. CommandModes has no mode for persuasion, so picking the row opens nothing. That is acceptable because the row cannot show in real play.

The test should cover a table of cases. With nothing listed, the row is not offered. It is offered when a listed unit is beside the hero, both before and after moving, and when the climb is 2 with a jump of 2. It is not offered for a climb of 3, a drop of 3, a listed unit two cells away, the acted state, or a cleared flag. When the row is offered it should appear exactly once, right after Ability or Attack and before 待機.